The conditions dialog fills its threshold, pre-trigger, break, fall-below and stop-after fields by turning stored numbers into text with its own private formatting: shortest digits, with a comma as the decimal separator. That rule lives only in this dialog. Other places that show or read the same condition figures may not agree with it, so a value could look different from how the user typed it or fail to read back the same way. The dialog should show each figure exactly as the shared logging code writes figures the user types, so the text matches and survives a round trip everywhere.

Right now ShowSettings calls a file-local helper, Field, for every optional figure it loads: c.start.threshold (only when the start kind is ForceAbove), c.start.preSeconds, c.stop.breakPercent, c.stop.breakMinPeak (only when a break percent is set), c.stop.fallBelow and c.stop.afterSeconds. Field returns an empty string for an empty optional. Otherwise it prints the value with snprintf using "%.15g" into a 32-byte buffer and swaps every '.' for ','. That is a rule about how a figure is written down, and it sits in a window file where nothing else can reuse it. Whatever parses these fields back, and any other place that shows condition figures, has to agree with it by coincidence rather than by sharing code.

I mean to move the formatting into the dynlog namespace as FigureAsTyped, which takes the same optional<double>, and have the dialog call it in each place. The other option would be to keep Field and point its body at the shared function, but a wrapper that only forwards adds nothing. Once Field is gone, the algorithm and cstdio includes are no longer needed here. They should go with it, as long as nothing else in the file uses std::replace or snprintf. The conditions that decide when a field stays blank stay exactly as they are.

The new function has to keep Field's behaviour exactly: empty text for an empty optional, fifteen significant digits, and a comma as the decimal separator. Values that "%g" prints in exponent form, or infinities and NaN, are worth checking too. The new dynlog header also has to be reachable from this file, which probably means an include here or in the dialog's header. Tests should pin down that an empty optional gives "", that 2.5 gives "2,5", that 10.0 gives "10", and that 0.1 comes out short as "0,1". A round trip through the matching parser should give back the same value.